UTF-8 encoding and UTF-8/UTF-16 conversion are written out by hand in several places: the string helpers, the virtual file system, SDL text input and the script print function. Each copy handles malformed input a little differently. For example, an overlong "/" can pass through the path conversion as a real separator. We want one consistent, strict behaviour across the project, while keeping what callers of the string helpers rely on.

Today `Utf8Encode` carries its own encoder. It branches on the code point range. Inside the three-byte branch it returns 0 for 0xFEFF, 0xFFFE and 0xFFFF, and it returns 0 for anything above 0x10FFFF. Surrogates are not checked, so they get encoded as three bytes. The same shifting logic is repeated in the script output and the wide-string conversions. I am moving everything onto one shared encoder/decoder in platform/utf.h, so this function should delegate to `platform::utf::EncodeUtf8`. The refusal of the byte-order mark and the two non-characters is a policy of this text layer, not of UTF-8 itself, so I keep that check here and run it before delegating. I still need to confirm that the shared encoder returns 0 above 0x10FFFF, as the old code did. I also need to check what it does with surrogates, and whether any caller of `Utf8Encode` depends on getting surrogates encoded.

`Utf8Decode` I deliberately leave as it is. Texts have always been read through it without validation, and callers treat 0 as "not a character here". Swapping in the strict decoder would change that contract, so I only add a comment saying why it differs.

Tests should pin down several things. The byte counts at the range edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF-adjacent values and 0x10000. A 0 result for 0xFEFF, 0xFFFE, 0xFFFF and 0x110000. And unchanged `Utf8Decode` results.